The uninstall service file names its file-local, constant logger `log`, which breaks the naming convention the rest of the core is being brought into line with: namespace-scope and static constants get a `k`-prefixed camel-case name. The name `log` also reads like the C math function and is easy to confuse with it. I want this file to follow the same convention as the other application and storage services that are being updated alongside it. Nothing observable may change: the logger target, the event names, the fields and the output must all stay exactly as they are.

Right now this file defines a `const logging::Logger` called `log` in an anonymous namespace. Its target is "quillvane_core::applications::uninstall::service". Two places use it. `read_inventory` logs "application_uninstall_inventory_changed_during_scan" with `operation_id` and `action` set to "retry_once" when the capture revision and the reading revision differ. `scan_uninstall_catalog` logs "application_uninstall_catalog_ready" with its counts and timing fields. The object is a constant at namespace scope, so under the project's convention it should be spelled `kLog`. The leftovers service, the Windows observations code and the large-files delete service get the same rename, and their static constexpr tables become `kWords` and `kGeneric`. So this is part of a wider pass to satisfy one naming rule, probably enforced by a lint check. An unqualified `log` can also collide with or shadow `::log` and `std::log` wherever <cmath> is visible, which is a second reason to drop the name.

I am keeping this a pure rename. I could wrap the logger in a function-local static or pass it in, but that would change initialization and add code for no benefit. Renaming the one definition and its two call sites keeps the constant's lifetime and storage as they are. The target string stays byte-for-byte identical, because log consumers probably filter on it. The event names, field keys and their order stay untouched as well.

The longer name moves every chained `.field(...)` continuation one column to the right, so the multi-line calls have to be re-indented to stay aligned with the formatter. I also have to check that no other translation unit refers to this `log`. It lives in an anonymous namespace, so only this file can see it, but I still need to confirm the file has no other use I would otherwise miss.

No behaviour changes, so the useful checks are that the file still compiles and the naming check passes. Any existing test that captures the catalog-ready or retry log lines should still see the same target, event names and fields.